On the self-service tab, double-clicking the list of open self-service orders (DBGrid6) should offer to open a new self-service, just as pressing N does. Today it only does that when the double click lands on an existing row. When the list is empty, or the click is below the last row, nothing happens. That is exactly when an operator most wants to start a new order. A double click anywhere in the list's area should ask to open a new self-service.

Right now the constructor connects QTableView::doubleClicked to NovoSelfService. That signal carries a QModelIndex and Qt emits it only when the double click hits a valid cell. So on an empty grid, or in the blank space under the rows, the signal never fires and no prompt appears. The tooltip and the key filter already treat N as "new self-service" with no row needed. Double click should act the same way. Mouse events in an item view go to its viewport, not to the view, so the existing filter on DBGrid6 never sees them. I'll install the same filter on DBGrid6->viewport(). In eventFilter, a MouseButtonDblClick on the viewport will call NovoSelfService and return true so the view doesn't also process it. I'll drop the doubleClicked connection, because once the filter consumes the double click the view never emits that signal. The KeyPress branch for DBGrid6 stays as it is.

Consuming the event also stops the view's own double-click handling, such as starting an editor. That seems fine for a list used only to pick orders, but it's worth checking that editing isn't expected there. The test should drive a double click on the viewport of the empty grid and check two things. Answering No must show the "Deseja Abrir Um Novo Self-Service ??" question and leave selfservice with no rows. Answering Yes must open and select the new account.